When the track command cannot find any journal entry naming an open task, it fails with a generic runtime error instead of the CLI's usual user-facing error. That case is a normal user mistake, not an internal fault. It should be reported the same way as other command errors, with its existing message.

In TrackingCommands::track, the else branch asks the session for lastTask(). If that returns nothing, the code throws std::runtime_error with "No journal entry names an open task." That is an ordinary situation: the user asks to resume and there is nothing to resume. The top-level handler probably treats an arbitrary std::runtime_error as an unexpected failure, so the user gets the wrong kind of report or exit status. The CLI has a dedicated CommandError type for expected, user-facing failures, and this case belongs there. So I will throw CommandError with the same text, include cli/CommandError.h, and drop <stdexcept>. I still need to check that nothing else in the file uses it.

I keep the message exactly as it is. The surrounding branches stay unchanged, including the "Nothing was being timed…" path. I should check how the dispatcher catches CommandError to confirm the output and exit code are what I expect. A test should run track against a journal that has no task entries. It should assert that a CommandError carrying that message is raised and that no session is started.